The class summary dialog computes its figures once, when it opens, and never updates them. While lessons are running and appending results to RECORDS.DAT or STUDENTS.DAT changes, the teacher sees stale numbers. The dialog should refresh itself whenever those files change, including changes made through a shared folder from another computer.

Right now frmSummary computes roster_rows_ once in its constructor through Compute(false) and FillTable(), so the dialog only reflects the files as they were when it opened. A change announcement from the folder alone is not enough. When the folder is reached through a mount, another computer's append may never be announced, which is probably why the CLI watch gets a test over the share. So I'll use a FolderFollower on kRecordsFile and kStudentsFile that calls back on an announced change and also every 2 seconds. A SummaryFollow member built from services.folder tracks what has been read and recomputes the rows.

In the constructor I take one initial Look so the baseline is the current files, and only then create the follower. LookNow returns quietly if the look fails or nothing changed, leaving the figures as they are until the next look. After a successful Summarize it refills the table but restores both scroll positions, so a refresh does not jump the view. Tests should cover a change that goes unannounced and one that arrives while the dialog is scrolled.